The tiling functions each begin with the same block that reads the current drawing state: scale, origin, viewport and the image's handle. The copies already sit side by side in TileImageScaled and TileImageRow, and any change to what tiling reads has to be made identically in every one. I want that state read in one place so every tiling variant sees the same inputs in the same way. Drawing output must stay exactly the same, including the early return for a null image and the "nothing drawn" cases for zero-size or non-finite cells.

Right now TileImageScaled and TileImageRow each declare six floats and four ints, then call GfxGetScale, GfxGetOrigin, GfxGetViewport and ImgGetHandle in that order before computing the cell size. The copies are identical. The problem is maintenance, not behaviour: if tiling ever needs another piece of state, or a getter's signature changes, each copy must be edited and they can drift apart.

I'll add a small file-local aggregate in an anonymous namespace holding scale, origin, handle and viewport, plus a reader that fills it using the same four calls in the same order. Each function then unpacks it with a structured binding, so the existing local names sx, sy, ox, oy, hx, hy, vx, vy, vw, vh stay as they are and the arithmetic after them is untouched. I prefer this to passing the struct around or rewriting the bodies to use member access, because that would touch every expression in code that has subtle sign and truncation rules. The binding order must match the member order exactly: the six floats first, then the four viewport ints. TileImageRow probably doesn't use every binding, so it needs [[maybe_unused]] on that declaration to avoid warnings. The struct is value-initialised, which is a slight improvement over the old uninitialised locals if a getter ever leaves an output unwritten.

The null-image check still comes before the state read in both functions, so ImgGetHandle is never called with a null image. The other tiling functions in the file probably have the same block and should switch to the helper too; I'll check them. Tests should confirm identical output for mirrored and scaled tiling, rows with negative scale, zero-size cells and null images, so the refactor is shown to change nothing.